The shared test helpers are split across two folders. The temp-directory environment lives under tests/support in a TestSupport namespace, and the Speex decoding tools live under tests/records. Yet benchmarks, standalone executables and suites across the tree all use them. The helpers should sit in one neutral home with a matching namespace, so any harness can use them without reaching into a particular test folder.

Today this Speex decoding suite includes tests/records/SpeexTools.h and tests/support/TempEnvironment.h, and it declares its fixtures' temp directories as TestSupport::TempEnvironment. That happens in DecodeLikeSpeexdec, in the SampleTelephone test, and in the later fixture that holds folder_ and messages_. The same environment is also pulled in by bench mains, the shell dialog tests, the registry tests and the standin store tests. I am moving TempEnvironment, SpeexTools and ScriptedPeer into a harness folder. I am also renaming the namespace to Harness so that the name matches the location. Adding aliases or forwarding headers would leave two names for the same thing.

In this file the work is mechanical. I swap the two includes for harness/SpeexTools.h and harness/TempEnvironment.h and keep them in alphabetical order, then change the three TempEnvironment declarations. The using SpeexTools::ReadFile line stays as it is, which suggests the SpeexTools namespace keeps its name. Every other includer needs the same update, and so does the TempEnvironment.cpp namespace. The build lists probably need the new paths, which still needs a look. tests/records/OggPackets.h stays where it is. No behaviour changes, so the existing tests passing after a clean build is the check.